Adding a mark from the menu at the play cursor does not leave the user ready to act on it. Right after adding, the snap commands should work on the new mark at once, and the label bar should redraw exactly once per edit, as it already does for add, label, move, delete, undo and redo. Add-at-cursor followed by snap forward should behave like any other single edit: one redraw each, the mark selected at the cursor's position, and snapping moving it forward. Existing frame tests must keep passing as the command handling is reorganised.

The frame test EachEditDrawsTheLabelBarOnce runs a list of steps. Each step has a name, a preparation and an action, and after each action it checks that the label bar was drawn once and that the mark count is right. Today it covers adding through the view, labelling, moving, deleting the selected mark, deleting a range, undo and redo. Nothing covers the menu's add at the play cursor, or the snap commands. That matters because the menu's add should select the new mark within the same edit. If selecting were a separate update, there would probably be a second draw. It would also leave snap disabled until the user clicks the mark, since ID_SNAP_FORWARD is only enabled while the label bar has a selection.

On the document side, AddMark gains a flag so that it selects the new cue point inside the same EditMarks call. The move logic behind CommitMarkMove is shared with a snap operation, so snapping goes through the same path and draws once. I am not splitting this into "add, then select" in the frame handler, because that is exactly what would cost an extra redraw.

For the test, I add two steps before the delete steps. The first clears the selection and sets the play position to 12000. It then calls UpdatePlayCursor, because the cursor follows the player at each tick rather than on every seek. It sends ID_ADD_MARK through the frame and checks that the selected mark's drag position is 12000. The second sends ID_SNAP_FORWARD and checks that the position is now greater than 12000. It checks only "greater", since the exact snap target depends on the wave. The expected counts become 3, 3, 3, 4, 4, 3, 2, 3, 2: the add makes four marks, and every later step is shifted up by one.

The command state is moving into registered tables, so the status-pane test should stop poking m_waveViewer's zoom fields directly. It should use the document's zoom setters instead, which probably keep whatever now tracks those values consistent. The pane text expectations stay the same.